Pasting into a text field of a modal dialog, such as the name field of a file dialog, is not covered by the protection the converter and scrapboard fields have against a clipboard that offers nothing usable. When the clipboard or primary selection holder lists text but never sends it, sends only part of it, or the transfer fails, a paste there should behave as it does in the main windows: the field keeps its text, the user is told, and the holder is asked only once. The paste test should prove this for dialog fields too.

The data function for pasteOfNothingChangesNothing crosses every kind of empty clipboard with every target and every way of pasting. The targets are the editable converter input, converter citation and board citation, plus the read-only converter output, board list and board preview. The ways are the key, Shift+Insert, the menu and a middle click. A row expects an alert only when the target is editable and either the transfer fails outside the menu or the holder lists text. At the end, a holder that lists text must have been asked once if an alert was expected and never otherwise. Modal dialogs are not covered at all, even though a file dialog's name field is a common place to paste a file name.

I am adding a "dialog field" target to the editable list. The test builds it as a QDialog owned by a std::unique_ptr and parented to the converter window, with a QLineEdit holding "Genesis.lscr". It sets the dialog modal, shows it, and waits with qWaitForWindowActive so the keystrokes and clicks go to the dialog. The unique_ptr destroys the dialog when the test ends, even on a failed check. The menu way is dropped for this target, because a modal dialog blocks the window's menus. If a row used it, it would really be testing the menu bar, not the field.

When the holder lists text, only editable targets are used from now on. On a read-only target there is nothing for the paste to go into. So those rows only repeated that nothing happened, and they forced the textRequests check to allow zero requests. With them gone, every listing-text row expects an alert, and the check can demand exactly one request, which is stricter. The alert formula becomes offersText, or a failed transfer on an editable target by a way other than the menu. The "own paste" row for the converter input reuses offersText and means the same as before.

The two holders that keep the window waiting, "text never sent" and "text stops halfway", now run only with the key and the middle click. That is one way for the clipboard and one for the primary selection, since each wait probably takes a while. Shift+Insert and the menu reach the same clipboard path as the key. The other nothing kinds ("no formats", "held by nobody", "transfer fails") still use every target and every way, apart from the menu on the dialog field, so the rows that check the menu disables Paste are unchanged. I compare against the literal names rather than trusting listsText's contents. If the list ever gains another text-listing kind, that kind keeps every way.

The test will only pass if the production paste guard also reaches widgets inside a modal dialog, not just the converter and scrapboard fields. That lives in other files, and I still need to check how it finds its targets. If it filters on known windows, it has to become application-wide or at least cover any focused QLineEdit. The rest of this test function depends on a place being set. For the dialog, place is the new line edit, so the existing checks that its text is unchanged should apply without change. I should confirm that the board scope guard does nothing when no board was created for this target.

The rows should pin down that, for each way still reachable, the dialog field keeps "Genesis.lscr". They should also pin down that an alert is shown whenever the holder lists text, or the transfer fails on an editable target by a way other than the menu, and that a holder that never answers is asked exactly once in every case.